Choosing "&Robust Assignments" in the main window (and its report command) only pops up a "not available" information box and computes nothing. Now that the analysis exists, the menu entry should run it, make results available and enable the Report button, so users get real output.

Right now RobustAssignmentsCommand checks for a problem and then calls NotAvailable, and ResultsReportCommand does the same for reports. So the window test sees one information box after CalcRangeItem, ResultsAvailable stays false, and the Report button stays disabled. The robust-ranges analysis and the results report are now in the build as CalcRangeItemClick and SaveResClick, so the commands should delegate to them. Since CalcRangeItemClick already reports "You must read data first" itself, I sample HasProblem beforehand and call it unconditionally, only mapping the status to kDone or kNoData, so the error isn't duplicated. The report command keeps its own data check, then calls SaveResClick. InconsistencyCommand stays a stub. I also reword the header's seam comment.

The window test should now expect no information box after CalcRangeItem, ResultsAvailable and RangesValid true, and the Report button enabled. The volume command then adds just one information. The command-level test should check kDone, one save request with a supplied file name, and exactly the two no-data errors.